The folder walk steps through only files matching a single mask, such as "*.jp*", so a picture viewer cannot include a second kind of file in Next/Previous. I want a second kind of file walked after all the first kind, while the order of the first kind stays as it is today.

Today FolderWalk holds one mask_ and a root_ set from the file the user chose. Neighbour steps through that folder's listing for the mask, so anything the mask does not match is never reached. Widening the mask itself would interleave the new files with the old ones in listing order. That would shift the neighbours of existing files, which is what the task says must not happen. So I keep mask_ as it is and add an optional laterMask that defaults to empty. Files matching it come after every file of the first mask, in their own listing order. Existing callers that pass one string keep the behaviour they have now.

I plan a private Listing(folder) that builds the combined sequence, so Neighbour walks one list. I still need to check how Neighbour uses the listing today. An empty laterMask must add nothing. A file matching both masks probably should appear only once, in the first group. PictureWalk has to take and forward the second mask too. Tests should pin three things: the first-mask order is unchanged, stepping from the last first-mask file goes to the first later-mask file and back, and an empty second mask gives today's result.